Rendering spends too much time per sample, mostly on work that never changes between hits, such as deriving surface normals. Frames should render faster with identical images. The built-in plane and box meshes also carry per-vertex normals that nothing appears to need.

Today makePlane and makeBox fill m.normals alongside positions. The plane gets a constant up normal per vertex, and each box face gets a unit vector along its axis with the face's sign. The renderer now computes one unit face normal per triangle when it builds the scene. It takes the cross product of the triangle's edges in index order, so the winding decides the direction. Once that is in place, the stored vertex normals probably have no reader. I am dropping them from both builders instead of keeping two sources of truth that could drift. Before doing so, I still need to check that no other code reads Mesh::normals or expects it to match positions in size.

The key edge case is orientation. For the plane, indices 0, 2, 1 make the edge cross product point along +y, which matches the removed normals. For the box, the index order already flips with sign, so each face's normal should point outward. A test should check that every face normal computed for a plane and a box equals the old per-face vectors, and that a rendered frame stays unchanged.